When the peer of a connection stops reading, Send keeps accepting bytes without limit. On the Qt socket they pile up in a write buffer that never drains, so one stalled peer can cost unbounded memory. Unsent data per connection should be capped at a fixed amount, and any packet that is refused must be refused whole, so the peer never gets half a request.

Today StreamSocket::Send promises only "what the stream accepts now". The Qt implementation, CDvrSocket, hands everything to QTcpSocket::write, and Qt's write buffer has no limit of its own, so a peer that stops reading makes it grow with every request. I could cap partial writes, but a cut packet would corrupt the protocol. So the contract becomes all or nothing: Send returns nBytes when it takes the data, 0 when taking it would push the unsent bytes past kMaxUnsentBytes (64 KiB), and -1 when not connected. A new UnsentBytes() query exposes the queue, taken from bytesToWrite() and clamped at zero. I also shrink the kernel send buffer to the same size on connect, so the kernel cannot hide a large backlog either. Requests are small, so this costs nothing.

The fake socket needs UnsentBytes and a way to stop the peer from reading. Callers treating 0 as an error probably need a look. The contract test fills the queue with 1000-byte packets. It checks that UnsentBytes never exceeds 65536, that the final result is 0, that a repeat send is refused too, and, on Qt, that every packet taken arrives whole and in order once the peer reads again.